The library stall benchmark covers backup, restore and write-back, but not two cases that still feel slow. One is a list that has been scrolled deep and is read again when a new revision arrives. The other is a scan pass that finds nothing new. I want the benchmark to measure both, run as "refresh" and "unchanged" with an optional round count like the others, so they can be tracked.

Today main reads argv[1] and dispatches to backup, restore or writeback. The round count comes from argv[2], defaults to 3 and is floored at 1 by std::max. Nothing exercises re-reading a list after a change. The Database work going in alongside reads a list again by its head, with queryHead, and fetches item rows by ids with itemsByIds. It also caches the folder rows by revision and generation. Without a benchmark there is no way to see whether those paths stop the stalls.

I am keeping the new measurements in their own header, kvr::bench::refreshCosts and kvr::bench::unchangedPass, the way LibraryBackupGaps.h already holds the backup gaps. That keeps this growing main file from taking on more code. The two new modes are checked before the existing ones and each returns 0 straight away, so they never build the shared file set the other modes make. They do get the same rounds value. The usage comment at the top needs the two new command lines and a short note on what each one measures. Two things still need a look: whether the new header makes its own files, and whether its functions emit the same kind of named result lines as the other modes. A run of each mode with rounds set to 1 should finish cleanly and report its numbers.